A password file that its group can read is taken silently, though we already warn when others can read it; group access should earn the same warning. A password file whose first line is blank should be refused like an empty one, not yield an empty or later-line password. Both keep users from trusting a file that isn't what they think.

The command line takes the password from the first line of `--password-file`, dropping the trailing `\r\n`, so "from file" comes from a file that also holds "second line". Today the test flips that file only between owner-read and 0644, and its comment speaks of a file "others may read". So the permission check probably looks at the others bits alone, and a 0640 file passes with no warning. I want the warning whenever any group or other bit is set. The test then covers 0400 and 0600 with no warning, and 0644, 0640 and 0604 with exactly one. For these five modes, "above 0600" matches that rule, so the expectation can compare against it. I'll stream the mode in octal into the failure message so a failing case names itself.

For content, a missing or empty file already gives no parsed line. A file starting with a newline has an empty first line, and the reader must not skip ahead to "second line" or hand back an empty string. It should fail like `--password ""` does. The check probably belongs where the first line is read and its `\r` is stripped, so an empty result is refused there. A new table case for the blank-first-line file pins this down next to the empty-file case.